Copying a SQLite table into the destination database fails when the source table is declared WITHOUT ROWID, because the copy depends on rowid. Such tables should still be copied completely, with the progress callback reporting how many rows were copied.

Right now copiaSqlite starts by selecting rowid from the source table in rowid order. It records the first rowid of every kTramo-sized stretch in cortes. Then it copies each stretch with an INSERT … SELECT bounded by rowid >= ? AND rowid < ?, and reports progress through copiadas. A WITHOUT ROWID table has no rowid column, so that first query fails. Since conexion.ejecuta probably throws ErrorTendal on errors, the whole copy aborts.

I'll wrap the cortes query in a try. If it throws ErrorTendal, I treat the table as having no rowid. I copy it with a single unbounded INSERT INTO main.destino SELECT * FROM fuente, report numRowsAffected through copiadas, and return. I considered stretching on the primary key instead, but keys can be composite or of mixed types, and the one-statement path is simpler. The cost is that progress for those tables arrives once at the end.

One risk is that catching ErrorTendal also swallows other failures of that query, such as a missing table. In that case the fallback INSERT should fail too and throw, so the error still surfaces. A test should copy a WITHOUT ROWID table and check both the row count at the destination and the value passed to copiadas.